The launcher is gaining an "Add to Steam" button that reads and rewrites Steam's binary shortcuts.vdf for each Steam user. That parser now has a fuzzer, but the seed generator gives it no starting corpus. Without seeds the fuzzer begins blind and may take a long time to reach realistic files. The seed generator should also produce a small set of well-formed shortcuts files for the Steam shortcuts fuzzer: an empty list, a typical third-party entry, and a file that already contains the launcher's own entry.

The seed generator keeps a table that maps each fuzzer name to a list of named seeds, and writeSeeds puts each fuzzer's seeds into its own folder. Every parser has its own builder. The Steam shortcuts parser, which the new Add to Steam row relies on, has no builder yet, so its corpus folder is never written. shortcuts.vdf is binary: 0x00 opens a node, 0x01 is a NUL-terminated text value, 0x02 is a 32-bit number, 0x07 is a 64-bit number, and 0x08 closes a node. I will write the seeds out byte by byte so each type code is plain to see, and I will say so in a short comment.

The bytes need care. The strings hold embedded NULs, so I build them with std::string literals using the s suffix; a C string would stop at the first NUL. A hex escape keeps reading hex digits, so "\x00" directly followed by "0" would be parsed as one escape. I therefore split the pieces into adjacent literals. Each seed should reach a different path. The first is the bare root node, closed twice. The second holds one ordinary entry: an appid whose top byte has its high bit set, so signed and unsigned readings differ; an AppName; a quoted exe path; a 64-bit value; and a nested tags node. The third spells the root key as "Shortcuts" and the launcher's key as "Exe", which tests whether keys are matched without regard to case. It also adds a second entry that points at QuillonLauncher, the case where the launcher is already present.

The only other edit in this file is a new row in the targets table. The fuzzer source and its build wiring probably live elsewhere and still need a look, so the folder name matches the fuzzer's name. A check should confirm that each seed file is written with its full byte length, NULs included, and that the real parser accepts all three seeds.